Pressing Return or Enter in the frame grid picks the current frame, so the key never reaches the surrounding window, where it is probably expected to confirm or use the default button. Only Space (or a mouse press) should pick a frame; Return and Enter should behave normally.

FrameGroupGrid::keyPressEvent currently switches on the key. For Space, Return or Enter with a valid current index, it emits framePicked with the current row when m_along is Qt::Vertical and the current column otherwise. It then accepts the event and returns. Any other key, or one of these keys with no current index, goes to QTableWidget::keyPressEvent. Because Return and Enter are accepted here, they are swallowed by the grid. I replace the switch with a single test on Qt::Key_Space and currentIndex().isValid(). Return and Enter then take the same base-class path as any other key. A switch with one case left would only be noise. I still need to check that the base class and the enclosing dialog handle Return as intended, probably by activating the default button.

Space with no current index still falls through to the base class, as it does now. The class comment, which says frames are picked by Space or Enter, now needs to mention Space only.

A test should check four things:
- Space on a valid cell emits framePicked with the row in vertical mode and with the column in horizontal mode.
- Return does not emit framePicked.
- Enter does not emit framePicked.
- Space with no current index does not emit framePicked.